The compliance report prints its differences as a four-column table: change, path, desired value and host value. The values are whole JSON texts, often long, so the table becomes unreadable on a normal terminal, with rows wrapping haphazardly or stretching far past the screen. The summary line also comes before the table and gives no count. The report should say up front that the host is not compliant and how many differences there are. Each difference should then be shown so that both values can be read in full. Output sent to a pipe should keep whole lines so that other programs can read it.

Today PrintReport fills a TextTable with four columns per drift entry, taken from kDriftKinds and the document members. It prints the red "not compliant" line and then the table. The desired and host values are complete JSON texts, so a column layout forces every row to the width of the longest value. That is the cause: a table is the wrong shape for values this long. Shrinking or truncating the table's columns would hide the very data the user needs to compare, so I won't do that.

Instead I'll print each difference as a block. The first line is the change name, padded to 8 characters and coloured, followed by the path. Below it come indented lines labelled "desired" and "host", each with its value starting at a fixed column of 17. Long values wrap under that column using the new Wrapped helper and Console::Columns. Columns is 0 when stdout is not a terminal, and Wrapped returns the whole text when the width is 0, so piped output stays whole. Very narrow terminals should also get whole lines rather than slivers. I only wrap when the terminal has more than 17 plus 40 columns, and otherwise pass a width of 0. An empty value, such as a missing hostValue on an added entry, gets no line at all. Before the blocks I sum the sizes of the kind arrays and print the count, with "difference" or "differences" depending on whether it is one.

Tests should check several things. The count and its plural must be right. The value lines must have the exact indentation. Wrapping must happen at the terminal width and never split a UTF-8 sequence. Output must not wrap when columns is 0 or at or below the cutoff. Empty values must be skipped. Any existing tests that expect the table output probably need updating.